A search's limits are currently spread over shared state. There is a clock object that the front ends write into and the search pool reads, plus book, thinking and ponder flags that live on the pool. A depth limit, a fixed move time or a UCI clock set for one search can carry over into the next search, or into the other protocol after a switch. Each search should start from everything it needs, stated for that search alone. Ponder hits should use the clock that applies when the hit happens. Games and analysis should behave as they do today.

Today the pool is built with a reference to the engine's TimeControl. Every search reads the clock through that reference: timeControlActive, depthLimited, maxDepth, margin and reportPly. SearchRequest carries only the MultiPV count, the book flag, the notation, the root moves and whether a move is wanted. The UCI handler's go writes straight into those clock fields before starting, and only resets reportPly by hand, with a comment saying why. Whatever it forgets to reset survives into the next search. Because both front ends hold the same TimeControl and the same pool, the xboard side can inherit it too. The book switch, postThinking and the book itself also hang off the pool, so front-end choices sit in search code.

I want the pool to receive one value per search that states everything. That value covers whether it is infinite or on the session clock, the sessions, the game ply, move time, the side's remaining time, move overhead, depth, MultiPV, exclusions, book permission, notation and whether a move is wanted. The pool then keeps only a stopwatch and a pointer to the book. I considered growing SearchRequest and keeping the shared clock for timing. That would leave the leak in place, so the clock settings have to travel with the request too. On the xboard side, gameLimits builds this value from the engine's own settings: bookUse_, moveOverhead_, depthLimit_ and timeControl_.reportedClock for the given ply. Analysis sets infinite, and a game sets the session clock.

Exclusions change shape. nextRequest currently builds the root-move list from legal moves minus excluded ones. When none are left, it refuses to start in analysis but searches everything in a game. I'll pass game_.excluded through instead and keep only the refusal in the front end, as allExcluded. It returns false with no exclusions or with any legal move still included. The "search them all in a game" fallback then has to live in the pool, and that still needs a look. The book stays off whenever anything is excluded.

Pondering needs care. The ponder search runs on the position after the expected reply. The exclusions belong to the position before the reply, so I clear them, and the book check drops its exclusion condition. Its gamePly is game_.count + 1, with the clock for that side. On a hit, the earlier limits are a guess. So I rebuild them under gameMutex_ from the game as it stands once the user's move is in, and pass them to the hit. Ponder control moves behind one object with start, hit, miss and active, replacing ponderNext, ponderHit, abortPonder and pondering. The hash table gets the same treatment through table().

With no timeControlActive flag, endOfInput only needs to abort in analysis, because a game search is always timed. It still waits for the move and then drops any ponder search. The engine also has to own the book and expose it, so a second front end can be handed the same one. The UCI handler must build its limits from go's arguments: both sides' times and increments, and movestogo. Its option listing reads its own bookUse_ and moveOverhead_.

The pool tests should pin the new contract. A depth-limited game search delivers exactly one legal move. An infinite analysis runs until aborted and plays nothing. Rapid start/abort pairs, including around a book move from a book passed in at construction, leave nothing pending. A small timePerSession in the limits ends a timed search on its own. It would also be worth covering that a depth limit from one search does not limit the next, and that an analysis with every move excluded starts nothing.